A few test assertions are written in a layout the project's formatter would not produce. Lines run past the column limit and a trailing comment is out of line with its neighbours. The code should be brought to the formatter's layout so formatting checks pass and later diffs stay free of layout noise.

In the CLI test for a run in the wrong folder, the assertion that `err` ends with the vesk_rating line starts the `err.ends_with(...)` call on the line that opens `EXPECT_TRUE`. That line runs past the column limit the rest of the file keeps to. Similar overlong lines probably exist in the duplicate-key and batch tests. There is also a struct comment that is not aligned with the comments next to it. Nothing here is a behaviour bug. The issue is that the formatter would rewrite these lines, so any check that runs it would flag them.

I will only reflow. `EXPECT_TRUE(` goes alone on its line and the `ends_with` call moves to the next line with its continuation strings indented under it, the way the formatter breaks it. The `<< err` stays where it is. The string literals, the expected text and the `CountOf` checks do not change, so the tests should behave exactly as before. The other files need the same treatment. The proof is that running the formatter afterwards changes nothing and the tests still pass.